When an import is refused for exceeding a capacity limit, the message states only the limit. It does not say which file was refused, how many atoms it held, or that nothing was imported. It should say all three. Separately, the header built for an import from a file with no earlier open should end with an L.S. line after the space-group record, so the saved file refines as expected.

Today the CIF capacity refusal produces just "The number of nonH atoms exceeds the Maximum allowed (2)!!". A user cannot tell from that which file failed, how far over the limit it was, or whether part of the structure got in. The element pass in the import code is being changed the same way. It counts every needed element before taking any, then throws a CapacityError that names the shown file and the count and ends with "Nothing was imported." I want the non-H atom refusal to match that wording: "shelxl_like.cif holds 4 non-H atoms: …(2)!! Nothing was imported." The test should pin the whole string with EXPECT_STREQ, so that the file name, the count and the closing sentence are all fixed.

The header for an import built from nothing now also carries LATT and an L.S. line, as the other header test expects L.S. 4 as its last line. So for the FDAT import, SpcgRow is no longer the last header line. It is HeaderCount − 2, and LsRow is HeaderCount − 1. I test both positions to fix the order: the space group record first, then L.S.